When a room is opened through the project manager's follow-link handling, it always behaves as if it came from the editor's "Segui un Collegamento". A room asked for by the map, the check or the graph should instead open normally and show its own description in the caption. Only the editor's follow should be marked as such.

Today ManagerRequests has two ways into the same pending follow-link: requestRoom, which the map, the check and the graph probably use, and followSelection, whose requireHtm argument is true only when the editor asks for a page name. Both set SeguiLink and start SegLink. When that timer opens the room, the manager starts SeguiLk on the resulting editor unconditionally, so every room ends up captioned "Da Segui un Collegamento". Nothing records which of the two paths asked, so the cause is lost once the request is pending.

I'm adding a followedFromEditor member. followSelection sets it to requireHtm, and requestRoom clears it. The manager's SegLink handler then starts SeguiLk only when the flag is set. Keeping one request slot with a flag is simpler than adding a second timer. Each entry point overwrites the flag, so a later request always wins. The editor's caption also has to read the room's own description instead of the manager's selected entry, since a requested room may not be the one selected. A test should check that requestRoom leads to a description caption and that followSelection with requireHtm leads to the follow caption.